When pixmap creation checks for failure, any X error that arrives during its sync counts against it, even when an earlier, unrelated request caused that error. A valid pixmap is then reported as failed. Only an error belonging to the creation request itself should count as its failure.

Right now create_pixmap records x_error_count, calls XCreatePixmap, then compares against x_sync_errors(). That sync flushes everything still queued, so an error from an earlier asynchronous request also raises the count. The pixmap then gets thrown away as a failure. The count tells me that some request failed, not which one. The error handler gets error->serial, though, so I can keep the serials of recent errors in a small ring indexed by x_error_count modulo kKeptSerials (32). A new x_request_failed(serial) syncs and checks whether the given serial shows up among the errors that arrived during that sync. The caller takes NextRequest(D) before issuing the request.

For edge cases, if more than 32 errors arrive during one sync, only the last 32 are still kept, so I start the scan at after minus kKeptSerials. The unsigned subtraction cannot wrap there because after then exceeds kKeptSerials. The header comment needs to explain what the serial means. A test should queue a failing request, create a valid pixmap, and expect a nonzero pixmap back. A second test should expect 0 for invalid depth or size.